The blocking settings page needs a gallery screenshot showing the apps picked during first-run setup. They appear under their own caption and can be removed there. Without it, nobody can review how those setup-chosen apps look next to the user's own list, including an id that no longer names an installed app.

The gallery registrar in this file already covers the blocking page in several states. `allowSomeApps` fills the user's list, and other shots cover scrolling to the end and the browser-extension states. None of them stores anything under `alwaysAllowedBundleIDs`, which is where the first-run setup keeps its choices. So the separate caption and its remove controls never get rendered for review. I want a shot that calls `allowSomeApps(env)` and then writes that key directly into the defaults. That is simpler than driving the whole setup flow, and it matches how the popover shot seeds the same key.

The ids I store are Calculator, Text Editor, Halvane's own id `com.halvane.app`, and `org.example.gone`. These cover the edge cases: an app that is also installed, the app itself, and an id that names nothing installed. How the page labels these probably still needs a look. I place the shot before the browser-extension entry, and its leading comment explains what it shows.